The sensitivity tables show swept results with digits that don't match how the calculator window itself writes each output. An output with a fixed digit pattern or general format should look the same in a table of many cases as it does for a single case. Values the output's format cannot hold should still appear sensibly instead of failing.

Right now the header offers outputNumber and shownNumber, which read an output's number or read back the window's own text. Nothing goes the other way and writes an arbitrary double the way a given Output writes its results. The sweep and tornado tables therefore have no shared way to render a value with that output's digits. I'll declare outputText(const Output &, double) next to the readers. A General output uses generalText with the output's precision, a patterned one uses formatPattern with its precision and pattern, and a Text-format output falls back to statisticText. Any CalcError, for example a value too large for a single-precision output, also falls back to statisticText, so the table always gets some text. That means the implementation has to include statistics.h.

While I'm in the header, I'll reword the defaultSpan comment. It should say the span is where a sweep starts, and note that a field drawn at 0 is uniform on 0 to 1. A test should pin down that General versus pattern output gives the expected text, and that an out-of-range single-precision value yields the statistic text rather than throwing.